The test for a reader opening the index while a build is under way starts the fault-injecting kelindex by hand. It forks, redirects output, sets the pause variable and execs the binary, all inline. This duplicates the launch logic of the shared test helper and can drift from it. The test should launch the paused build the same way other runs are set up, without blocking on it.

Right now the test forks its own child. In the child it opens /dev/null, chdirs into the temp dir, dup2s stdout onto /dev/null, sets KELINDEX_PAUSE to "2:" plus the dir path, and execs KELINDEX_FI_BIN with "d.txt,d.isi" and "-1-8". If anything fails it exits with 126 or 127. RunKelindex already handles the cwd, the env overrides and the choice of fault binary, and it removes the data-path variables from the child unless opts.env sets them. This hand-written fork does none of that scrubbing, so the machine's settings can leak into this build.

I can't use RunKelindex here, because it waits for the child to finish, and this test needs the process id back right away. The build pauses on the fifos, and the parent has to open "reached" and later "go" to drive it. So I'll add a helper, StartKelindex, that performs the same launch as RunKelindex, discards the output and returns the pid, or a negative value if the start fails. The test then builds a RunOptions with cwd, faultBinary and env set. The existing ASSERT_GT(build, 0) still covers a failed start. The header declaration needs a matching implementation, probably sharing the child setup with RunKelindex. Reaping the child later in the test stays as it is now.